Converting wide strings to CP932 always uses the system's default conversion. Characters that have no CP932 form get silently "best-fit" mapped to lookalike characters. Some callers need a lossy conversion that is predictable instead: anything that cannot be represented should come out as a plain "?" rather than a misleading substitute. The existing conversion must keep behaving exactly as it does now.

Right now FromWide calls WideCharToMultiByte twice against code page 932 with flags 0 and no default character. The first call measures the length and the second fills the string. That means Windows applies its best-fit mapping and its own default replacement for unmappable characters. For the new behaviour I need the same two-pass conversion with WC_NO_BEST_FIT_CHARS and "?" as the default character. I don't want to copy the measuring and filling logic. Instead I'll move it into an anonymous-namespace helper that takes the flags and the default character, and make FromWide call it with 0 and nullptr. That keeps FromWide's result unchanged, and the new variant is a one-liner.

The empty-input early return stays inside the helper, so both functions return an empty string for empty input. Callers that should get the question-mark behaviour still need a look, and so does the header declaration. A test should pin three things. A character outside CP932 that has a best-fit lookalike becomes "?" under the new function. Ordinary Japanese text round-trips identically through both functions. Empty input yields empty output.